When the share holding a team bundle is unmounted or disconnected, or the bundle's folder is moved or deleted, the app gives no sign of it. Worse, writes can go ahead against whatever is now at that path. A commit can also land in a bundle that has been swapped for an older copy, for example one restored from a backup, and the change is silently lost. The team window should show whether the bundle can be reached right now. A save that didn't end up in the bundle as it is now should fail with a clear error rather than appear to succeed.

At the moment TeamBundle keeps no idea of whether its folder is there. The poll thread rereads the journal and the lock table, and commit writes a record and folds it in, but neither of them asks whether the bundle it reached is the real one. If the share is unmounted, the mount point is an empty local folder. Nothing in the header stops a later write from creating files there or reading an empty tree. The companion change makes ensureDirectory refuse to recreate a `.vantrelteam` folder and its direct subfolders. That covers creation, but the UI still needs a reachability state and commit still needs a check after it writes.

I'll have the poll look up the marker by name through a checkReachable step. It stores the result in an atomic m_reachable, since isReachable() is read from the UI thread while the poll thread writes it. On each flip it publishes through a PassthroughSubject<bool> and logs the change. Team subscribes before it reads isReachable(), so a flip that happens in between still arrives after the first value. For commit, I'll add confirmPublished. After the record is written, it reads the record back by name, along with the root trees of the versions it names. If the bundle is gone it throws TeamBundleError unreachable, and if those files aren't there it throws replacedUnderChange. Reading back by name, rather than trusting the write's own handles, is what catches a replaced folder. Both cases, plus unsupportedShare, need their own texts in the error messages.

Tests need a way to swap the bundle out at exactly the right moment. So I'll add setCommitObserverForTesting, which is called with false just before the record is written and true just after. A test can replace or remove the folder at the false point and expect replacedUnderChange or unreachable. Other tests should check that reachabilityChanges fires once per flip when the marker disappears and comes back, and that isReachable reports the current state.